Find-key values, datetime list entries and the packed key table are read and written by copying raw host-memory bytes, so their layout on disk depends on the machine's byte order. These stored forms should be little-endian whatever the host is, so data written on one machine reads back correctly on another. Tests should describe the stored bytes explicitly rather than copying in-memory objects.

Today LNVFFindKey::Data memcpy's the first two bytes of Value into a uint16_t and compares that with the type. GetNumber memcpy's eight bytes into a double, and GetDatetime memcpy's the whole nnotes::Instant. That works only when the host is little-endian, and it treats Instant as a blob. I decode the type word with util::DecodeFixed16. I read the number as a 64-bit fixed value and turn it into a double with std::bit_cast, which needs <bit>. I build the Instant from two DecodeFixed32 reads, the low word at offset 0 and the high word at offset 4. I could have kept memcpy and byte-swapped on big-endian hosts, but the coding helpers already give one explicit format, and the other call sites are moving to them too.

The same rule applies to the datetime single-list FromEntry and ToEntry, the key table's Put16 and length read, and the list body's word helpers. In each, the memcpy gives way to EncodeFixed16/DecodeFixed16, or EncodeFixed32/DecodeFixed32 for the datetime entries. Tests should build their expected bytes with PutFixed64 and PutFixed32, writing each instant's words in order. They should also decode table words with DecodeFixed16, so a test pins down the stored layout and does not just mirror host memory.